The set of characters that separate entries is written out twice today: once in the header comment and once in the chain of comparisons inside isEntrySpace. The two can drift apart. The set should live in one place, which the header exposes and the reader uses, and classifying a character should stay cheap on the reading path.

Today isEntrySpace compares its int argument against blank, tab, carriage return, line feed, vertical tab and form feed in one chain of ors. The header only lists those six characters in a comment. Anyone who edits one place has to remember the other. I'll put the set into the header as an inline constexpr string_view, so it is the single source. The reader builds a 256-entry bool table from it at compile time with a constexpr lambda. I prefer that to searching the string_view on every call, because isEntrySpace sits on the per-character path, and a table lookup is one indexed load however large the set becomes.

The argument is an int and may be EOF or some other negative value. I bound it to 0..255 before indexing, which keeps EOF and out-of-range values false as before. When I fill the table I cast each char through unsigned char, so no entry is lost to signed char. I also need to add the array include. A test should check that all six characters are accepted, and that EOF, ordinary letters and digits, and values of 256 or more are rejected.